The engine's record of a run's choices is still named and shaped after the old window's widgets: combo-box texts, radio-button flags, a button hint, and two accuracy texts. Batch mode fills it too, so it is misleading. It should describe what the user chose in plain run terms, with one accuracy text for the chosen criterion.

Today the engine reads the user's choices through WindowChoices. Its fields carry widget names: CmbNText, RbtnPrec1Checked and RbtnPrec2Checked, CmbPrec1Text and CmbPrec2Text, U0FileName, UStarFileName, and RBtnUeUnknownChecked. In this file, PrepareProblem parses CmbNText into s.N and resets it to "2" when the text is not an integer. SetKnownMinimum passes UStarFileName to ReadUStarFile. The panel adapter and ApplyBatchOptions both fill this record, and batch mode writes the same eps into both precision texts. So the widget names no longer match what the record is. I am renaming it to RunChoices, with fields NText, ByDistance, ByChangeOfJ, StartFile, UStarFile and a UStarUnknown() helper. The two precision texts become a single EpsText.

Merging the texts means the adapter has to pick eps2 when changeOfJ is set and eps1 otherwise. DescribeRun then reads EpsText directly. The batch runner and the tests must follow the rename. The driver's click-style calls also become Start, Stop and ResumeIfPending. Here, only the field accesses change. The behaviour stays the same, including the fallback to "2" for unparsable text. Tests should check that a mode-2 run reports the eps the user typed. They should also check that a u* file path still reaches ReadUStarFile.